The process tests can only run the CLI with its stderr connected to a pipe. That means nothing checks that the progress bar appears when stderr is an interactive terminal and stays silent when it is not. The test helper should be able to start a child whose standard error is a terminal, so this behaviour gets covered end to end.

Right now CChildProcess always creates two pipes, one for stdout and one for stderr, and hands them to the child. A program that decides whether to show progress by asking whether stderr is a terminal will always see "not a terminal" under this helper. So the "progress shown" branch can never be exercised. I'll add an optional errOnTerminal parameter to the constructor, defaulting to false so that Run and existing callers keep using pipes. When it is set, stderr gets a pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname. I'll wrap that in a helper that fills a two-element array in the same order as pipe(): the master is the side we read, and the slave is the child's side. That lets the rest of the constructor, which dups and closes ends, stay largely untouched. Both ends are opened with O_NOCTTY so the pty doesn't become anyone's controlling terminal.

On failure the helper returns -1 and the existing "pipe failed" throw covers it. It may leak a master fd when grantpt or open fails, which is probably worth a look. Reading from a pty master after the child closes can give EIO rather than EOF. The read loop probably needs to treat that as end of stream, and I need to check it. The test should run `list` on a terminal and expect the carriage-return progress line reaching 100.0%. It should also assert that a piped run leaves stderr empty.